Scene objects and screens still expose convenience accessors and properties that duplicate state the engine already holds elsewhere: a separate animation pointer, a stored field pointer, raw dialog text. The tests should assert through the sprite actually drawn and the entity tree, not through those shortcuts, so the redundant accessors can be dropped.

The load test checks that the third scene object is animated by asking it for GetAnimation() and expecting a non-null result. That only proves a side pointer was set. It does not prove the object actually draws an animation. If the object's display sprite is the hgeAnimation, then dynamic_cast on GetDisplaySprite() checks the same fact from what gets rendered. It also stops the test from depending on a separate animation accessor, which is probably going away. Related tests move in the same direction. The level test now finds its PlayField through FindChild<PlayField>("PlayField") instead of level->Field(). The quit dialog is checked through a ShowsMessage helper instead of comparing GetText().

I'm leaving the other expectations alone: position, depth, opacity, name lookup and the solve-later list. A static object must still give a non-animation display sprite; that needs a look elsewhere. I'm also adding an "animated" message so a failure says what was expected.